The test sources for the DOS EEG data reader, live-follow and log-writer code do not match the project's formatting style. Many lines run past the column limit, such as long call sites, expected-value tables, `Lines({...})` lists and lambda arguments to `EXPECT_EQ`. Some continuation lines are misaligned, and `switch` case labels are indented differently from the surrounding code. I want these files brought into line with the project's formatter so that formatting checks pass and later edits produce only meaningful diffs. No test should change behaviour or expectations.

The test file contains several lines written by hand that the formatter would not produce. The `ReadAll` helper's signature runs long. The `CDosRecordingWriter` construction in `StoredSecondBytes` and the `EXPECT_EQ(ReadBytes(...), expected[mode]) << mode` check are also too long. The `ParsedLog` call in `DataFilesCutFilesAndMaxRead` packs nine log lines into a wide, hand-aligned block, and the expected file and event vectors do the same. Smaller problems are the continuation of the `k1020` initializer, which sits one column off, and the `cases[]` and `reads[]` tables, whose column padding does not match what the formatter computes. The other test files have the same kinds of drift. The `Describe` helper's `switch` has case labels at the `switch` indentation, and the log-writer expectations use string literals that run well over the limit.

The cause is that these files keep hand wrapping that the formatter would not produce. Correcting them one by one would only drift again. The reliable fix is to run the project's formatter over each affected file and accept its output, which is probably set to about 100 columns with case labels indented. Then a later run on the same files produces nothing new. I prefer that to hand-tuning a layout I happen to like. For example, I could keep the one-log-line-per-row layout in the `ParsedLog` list by turning the formatter off for that block. But an exempt region is one more thing to maintain, and the packed output is still readable.

What I must confirm is that nothing changes meaning. The `<< mode` moving to its own continuation line still streams into the same `EXPECT_EQ`. The immediately invoked lambda passed as the expected value of `EXPECT_EQ` in `EveryModeRoundTrips` only changes layout. It still calls `OnlyStored`, pads with `32 * rate` zeros, and returns the vector. The brace tables keep the same entries in the same order. Only whitespace between them moves, and in `cases[]` the number of entries per line changes.

The risky edge case is string splitting. In the log-writer expectations the formatter breaks long literals such as "...AMPHICUT 70\r\n" and "...MONTREF AvgRef Fp1 F3\r\n" into adjacent literals. Adjacent literals are joined at compile time, so the compared byte strings are identical. I still need to read each split to make sure no space at the boundary is lost or doubled, because these expectations compare exact log lines, and a run of two spaces, as in "NONREFRNC  1A", matters. Likewise the `COMMENT` impedance lines split mid-line, and their leading spaces must survive intact.

The `switch` in `Describe` and the lambdas in the live-follow test, `event`, `exact` and the `newEvents` comparison, only change indentation or brace placement. The `AppendBytes` helper's `ASSERT_EQ` inside a void member moves onto its own lines without changing what it asserts. Any other test or helper file touched by the same formatter run needs the same check for literal splits and continuation placement.

No new test is needed, because the content is unchanged. The existing tests are the evidence. Every case in `DosEegData`, `DosLive` and `LogWriter` should build and pass with exactly the same expectations as before. A second formatter pass over these files should leave them untouched, which shows the layout is now stable rather than merely improved.